The skin checker reports "PARENTCLASS names the missing section" even when the parent section exists but is spelled with different letter case. The options file itself matches section names without regard to case, so these reports are false and should stop. A parent that really is missing must still be reported.

Right now CheckParentsExist asks model.SectionIndexOf(d.ParentClass) whether the parent exists and reports it when the answer is below zero. That lookup probably compares names exactly. A section named "Button" whose child says PARENTCLASS=BUTTON therefore gets flagged, although the options file would resolve it. I don't want to change SectionIndexOf itself, because other callers may depend on exact matching, and I would have to check every one. Instead I build a set of all section names, upper-cased with UpperCaseAscii, once before the loop. Each parent is upper-cased the same way and looked up in that set, which also avoids rescanning the array for every section.

Only ASCII letters are folded, which seems to match how the file treats names. An empty ParentClass is still skipped, as before. The finding text still quotes both names as written. A test should check that a parent differing only in case gives no finding and that a truly absent parent is still reported. I'll also add a comment saying why the lookup ignores case.